vr60ctl's device commands (info, settings, factory-reset) register themselves from their own source file. Nothing then fixes the order in which --help lists them, and nothing makes it match the README. Each command also repeats the same argument check and the same connect, run, disconnect sequence by hand. The main window's form state is being split into one record per page or group. These commands must keep printing the same fields and accepting the same NAME=VALUE assignments. They must also keep their exit codes: 2 for bad arguments and the connect result otherwise.

Right now this file holds RunInfo, RunSettings and RunFactoryReset inside an anonymous namespace. Each one registers itself at the bottom through a VR60CTL_COMMAND macro that carries its help text. RunInfo and RunFactoryReset each reject any argument with their own "takes no arguments" message and return 2. All three then call CtlConnect, act only if that returned 0, and always call CtlDisconnect before returning the result. Self-registration from static objects makes the --help order depend on how the files happen to be linked. I want one central table that lists every command in README order with its help text. The three functions then just need to be visible outside this file. So I will close the anonymous namespace before them and take the shared Args type the table expects, in place of a bare vector of strings.

The repeated connect/disconnect shape belongs in one helper. It should connect, run a callable on the Program only when the connect result is 0, disconnect in every case, and return the callable's result or the connect failure. That matches exactly what the three functions do by hand today. The argument rejection goes into a second helper that takes the command name. It must keep the "vr60ctl: <name> takes no arguments" text on stderr and the status 2, so scripts see nothing different. Factory reset then shrinks to passing Button_Factory_ResetClick straight to the helper. That only works if its signature fits the callable the helper takes, int from Program&, and I need to check that against the device operations header.

RunSettings keeps its order of checks. Every assignment is first validated against a throwaway FormState, so a typo returns 2 before the port is touched. Only inside the device callable are the assignments applied to the live form, followed by Button_Set_languageClick. PrintSettings runs only when that write, or the read on its own, succeeded. With no assignments the result stays 0 and the settings are just printed, as before.

The other half is the regrouping of FormState. The setting combo indexes, serial number, user name and GPS version now live under settings. The port text and window caption move under connection, and points logged, maximum points and log file name under logData. Language moves under the unseen group. ApplySetting's field pointers and both print functions need these paths. The -1 "no selection" convention for the combo indexes is unchanged, so the range checks around UtcOffset and SpeedAvg stay as they are. Program itself moves from connection/ to program/, so the include changes too. The form binder makes the same field renames, and other commands probably need them as well.

Deleting the macros here means every other command file must stop using them too. The central table has to declare RunPorts, RunLogInfo and the rest in the shared header. If any file still expands the old macro, the build should fail rather than list a command twice. I still need to look for leftover uses of the macro and its registry.

Tests should pin down the exact order of --help against the README and the unchanged help text for these three commands. They should check that "info x" and "factory-reset x" return 2 with the same message without opening a port. An invalid settings assignment must also return 2 before any connect. A failed connect must still be followed by a disconnect and must return the connect status. Finally, settings with valid assignments should print the values that were written.